Renaming an editor's backup over an existing file while the backup's bytes are still being fetched can leave the target showing its own unsent edit, on this machine and on the service. The file should end up holding only the backup's bytes, never the edit it replaced.

In the foldIntoTarget case of rename, the target's unsent edits are superseded by the source's contents. One edit that is already being sent goes on as a version of the item. This assumes the source has contents to fold in. A backup whose hold is marked replaced and which has no entries of its own has none yet, because its bytes are still coming. So the target's pending write, possibly the one already in flight, stays in place of the backup.

When sourceHold exists, is replaced, and entriesOf(source.inode) is empty, I will treat the rename as a replacement rather than a fold. I drop every entry of the target, drop the target's hold, and journal a remove of the target's item with its version and identifier. Then I move the backup hold to the target path, so backupFetched() makes a new file there once the bytes arrive. I still need to check that moveBackupHold exists.

A test should stall the service while a file's edit is being sent. It then saves a never-read document the way emacs does and renames the backup over that file. It expects the file to show the backup's bytes, with no staged writes or namespace ops left.

Separately, create() has to give one shared provisional identifier to all the held edits. Otherwise a restarted host that finds two edits at a backup would make two files instead of one.